The simulated Wi-Fi module's packaging faults in the net module test cover split frames, joined frames and a stray escape. They do not cover a module that puts a lone noise digit directly in front of its answer. That case matters because the client's reader has to treat such a digit as noise and still hear the answer that follows. The test should exercise this fault and check that the stream stays readable.

packagingFaultsKeepTheStreamReadable has three data rows: split, join and stray escape. Each sets one flag on the fault struct (splitFrames, joinFrames, strayEscape), sends an answer and checks the transmitted segments. Split expects several pieces. Join expects one segment wrapped in the D129D7DF markers. The stray case expects DED1 in front of the expected text. Another test file is gaining cases for a digit in front of a frame and a digit in the same read as an answer. That suggests the emulated module should be able to produce this shape too, through a new strayDigit flag on the fault struct. That flag still has to be added to the fault struct, and the module's transmit path has to honour it.

I add a "digit" row and set f.strayDigit from it. In that branch I expect exactly one segment equal to "A" followed by the expected answer. The digit shares the segment with the answer; it is not sent as its own piece. Then I strip the leading byte before the common read-back, because the digit is noise and not a stream. The comment above the data function needs a matching caveat: these faults never change what the text says, except for that leading digit. The test pins down the exact bytes sent, so that the client-side fixes are tested against the real shape.